Database writes fail silently. Callers have to check whether each statement ran, and some don't bother, so a failed insert or delete can pass unnoticed and leave half-finished work. A failed statement should surface on its own so nothing carries on as if it had succeeded. Tests and callers should follow suit.

Today `db.exec` hands back the query, and every caller has to test `isActive()` itself: `deleteAccount` returns false partway through its loop, `writeCourse` returns false, and the card handlers answer 503. I am making `Database::exec` throw when a statement fails. An open `Transaction` then rolls back as the error unwinds, so `writeCourse` becomes void, `deleteAccount` becomes void, and commit calls no longer need to be checked. Keeping the bool returns would still let one forgetful caller slip through, and that is the gap I want closed.

This test file seeds cards through `db->exec` wrapped in `QVERIFY(... .isActive())`. With the throwing `exec` that check adds nothing, so I call `exec` directly and note that it throws on failure. The test itself should still check that the pt and en audio paths resolve to the seeded cards. Other callers that still test `isActive()` need the same look.